Since Windows 8 every balloon the plug-in shows is a notification that plays the system sound. On each track change that is noisy. Balloons should be quiet by default, with a setting to turn the sound on. There should also be a setting that suppresses balloons while one of the player's own windows is in front, since the user can already see the track there.

Settings today has four volatile LONG fields: active, simple, sleep and duration. Each is read from and written to the plug-in's ini file. I'm adding two more fields, sound and background, for the "Sound" and "Background" keys. Both default to 0. The default for sound is 0 because shells that know quiet balloons should get NIIF_NOSOUND unless the user asks for sound. The Windows 2000 shell should keep receiving plain NIIF_INFO as before. The header comments stop saying "four" and describe writeSettings as writing every key.

Several other places need matching changes. writeAllSettings must write both keys and readSettings must read them. The dialog needs two checkboxes that are loaded in onInitDialog and stored in onOk. The balloon code has to consult both settings.

Tests should pin down the info flags for each combination of Sound value, icon and shell version. They should also check that a section missing the new keys gets "Sound=0" and "Background=0" appended on any write. Finally, they should check that a balloon missed while it was unwelcome is not shown later.